The selection screen's remembered menu-bar height, kept in a cache folder, brings more complexity than it is worth. It should go, with the selection screen using an ordinary menu bar. The catch-all media headers should also be split by concern. Every program's start-up code must still build.

This entry point builds a qv::Platform and passes an empty QString() as its last member, cacheFolder. An empty value already means nothing is cached. The only reader I know of is the selection screen's presized menu bar, through MenuBarHeightMemo. Once that machinery is gone, cacheFolder has no purpose, so I drop the member from Platform. Leaving an unused field in place would invite new callers to rely on it. Since the struct is built by aggregate initialisation, every site that constructs it loses its trailing argument: this main, the real program's main, and TestProgram.

Separately, the headers under media/ move into pictures/, sound/ and timing/. So this file's includes for transitionpicture, sdlaudiobackend and eventloopclock need new paths. Nothing else here changes. The tests for the presized bar go away, and what remains to check is that every target compiles and the selection screen still shows its Help action.